SQLite's process-wide setup (turning off memory statistics) happens lazily, when the first connection opens, from whichever thread gets there first. Setup should happen once at startup, before any thread uses SQLite. Code that opens connections, including the integrity check, should only rely on it.

Today StoreIntegrityCheck::run calls SqliteStore::configureLibrary before it opens its read-only connection. That function runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) under a std::call_once. The call_once only orders callers of that one function. SQLite accepts the setting only before its first use in the process, and sqlite3_config must not run while another thread is already inside SQLite. The check runs beside the window's connection, so this lazy setup depends on every opener remembering to call it first. That is the fragile promise its own comment makes.

I am moving the setup into a small library unit that each main sets up explicitly: the app, the benchmarks, and LLVMFuzzerInitialize in the fuzzers. Openers such as this check, copyStore, connect and readMetadata then only require that setup was done. That check probably asserts rather than configures. The include of SqliteStore.h stays here, because the check still uses the store. A test should pin down that a process which never ran the setup fails loudly when it opens a connection, rather than silently running with memory statistics on.